The test host layout always puts the host's folder at "host" and the temporary folder at "temp" below the scratch folder, so tests cannot exercise a host installed under a folder whose name has non-ASCII characters, such as "Zoë/host". The layout should let a test choose both folder names, given as UTF-8, and default to the current ones. Every path it hands out or touches should then resolve to the real folder on disk, whatever the system code page is. Without this, path handling for non-ASCII install locations goes untested.

HostLayout hard-codes its two folders today. The constructor creates "host/plugin" and "temp" below the scratch folder, and Temp, Host, LogLines, MasterLines, SavedCopy and WriteSettings all spell out "host/…" or "temp/…". The header's Setup and Log do the same. To test a host in a folder like "Zoë/host", the layout has to take both names as constructor arguments, defaulting to "host" and "temp", and hold them in private host_ and temp_ members. Every spelled-out path then gets built from those members.

Taking the names is only half of it. Host() and Temp() return strings from scratch.File, and today the code feeds those strings straight into std::filesystem (rename, exists). A narrow string going into std::filesystem::path is read in the system code page, so a UTF-8 "ë" would name a different folder than the one ScratchDir writes. The scratch directory support is moving to UTF-8 path text, with FsPath and PathText converting through u8string. So every place here that gives a Host or Temp string to std::filesystem has to wrap it in FsPath: directory creation, the rename in WriteSettings, and TempHas. Calls into scratch.Write and scratch.Read take the relative name, and ScratchDir converts those itself.

I could keep paths as std::filesystem::path inside the layout, but Setup hands strings to RunSetup, and tests compare them as text, so UTF-8 strings plus FsPath at the boundary is the smaller change. LogLines can simply call Log() instead of repeating the file name. Setup's program_dir should use Host("plugin"), and the header comments need to describe the host's "old" folder without naming a fixed path. The constructor should be explicit, since it now takes strings.

A test should build a layout with a non-ASCII host folder. It should write settings, run once, and check that the log, master file and saved copies are read back from that folder. It should also check that TempHas sees files the run put in the temp folder. The default layout must behave exactly as before, so the existing RunControl tests should keep passing unchanged.